Settings JSON that is nested very deeply, or a dotted key with a great many parts, is handled without any bound today. Parse and Put in the settings JSON helpers should refuse such input quietly, so hostile or broken settings text cannot drive unbounded nesting.

Today Parse only rejects empty text before parsing. Anything else goes to nlohmann's parser with exceptions off and is discarded only if it fails to parse, so arbitrarily deep nesting reaches the parser, and later code probably walks the tree recursively. Put walks the dotted key part by part and creates an object at each level. A key with very many parts therefore builds a tree just as deep, which the dumper and readers then recurse through. The rest of the project is getting the same limits from a shared depth header, so I want to reuse JsonTooDeep and KeyTooDeep here rather than write a local depth counter.

Parse checks depth before parsing and returns nullopt, which fits its existing contract. Put returns void, so an over-long key is simply left out and the tree stays untouched. Both limits need to go into the header comment.

Tests should cover:
- text one level past the limit yielding nullopt, and text at the limit still parsing
- a key with too many parts leaving the tree unchanged, even when the tree is not yet an object
- an empty raw still giving nullopt